When an exercise text is refused for being too big, the user gets the same generic "cannot read" message as for a missing or malformed file. The user cannot tell that the file is simply oversized or has too many paragraphs. Each of these limits should get its own clear message that names the file and the limit it breaks, so the user knows why it won't open.

At present, loadText in the session returns a bare bool. An over-size read, a non-RTF file and an unopenable file all collapse into false, and the callers then show ExerciseMessage::cannotRead(). The reader now reports a status from check (Read, TooLarge, TooManyParagraphs, NotRichText), so loadText can return an optional message instead, and this file needs two new builders that take the file name as it is displayed. I give the text-too-large and text-too-long cases Critical icons with a single Ok button, as other blocking errors probably do.

The message text spells out "2 Mo" and "20 000 paragraphes". Rather than formatting the numbers from RtfReader at run time, I tie them down with static_asserts on maxInputBytes and maxParagraphs. The French wording stays literal, and the build breaks if someone changes a limit without updating the text. That means this file must include RtfReader.h. A test should check each status against its message and confirm the file name appears in the text.